When a level is played on its own from the Levels page, finishing it still behaves like a whole game. It says "Next Level!!!", may claim a new high score, and loads the next level. It should instead say "Level Complete!!!", claim no high score, and go back to the page.

Today NextLevel always titles the box "Next Level!!!". It shows "This is a new High Score!" whenever HighScorePlace is above zero and no cheat was used. It then loads NextLevelPath if HasNextLevel says there is one. For a single level run from the Levels page, all three are wrong. The run is a practice of one level, so its score should not be weighed against the hall of fame, and the next file must not be loaded. I read game.levelRun.active once at the top. I switch the title on it, add it to the high-score condition, and tell the host LevelRunOver(true) before the load. The load is also skipped for a level run, so the existing stopped/menuShown branch returns to the menu. GameOver gets the same treatment with LevelRunOver(false).

In the test, I extend the existing LevelEnd case. I clear cheatUsed and set levelRun.active, and I give the level a real next path so that skipping the load is actually tested. Then I check the "Level Complete!!!" title, the empty high-score line, that no further level was loaded (levelsLoaded stays at one), that the host recorded a single true in levelRunsOver, and that menuShown and stopped are both set.